The batch SDM tests check single calls and group rules, but nothing pins down the full log a user sees across a whole run. If a message is reworded, reordered or dropped, nothing catches it. I want a test that runs a complete list of two PRT-VTC pairs and checks the entire log from start to finish: one pair converts fully and one PRT has no VTC. The log is the user's only record of what the batch did, so its exact content and order matter.

The existing tests drive a ListRun with a list file and inspect the fake host. For example, OneGroupFromListToSavedDesignMatrix checks that the last host call saves the VTC. None of them compares run.host.log as a whole. The log is built from kOpening, then the pair count, the filename echo, the per-pair protocol dump, the HRF and predictor steps, the save messages and a closing warning. Parts of it could drift without any test failing.

I want one end-to-end case in the same style. The list declares 2 pairs but gives only /d/pre.txt, run1.prt, run1.vtc and run2.prt. The first pair then loads and links run1.prt, and run2.prt ends up with no VTC. I set the fake protocol to run1.prt and numberOfVolumes to 3, then expect the full sequence. That sequence covers the protocol description block, the conditions dump, the 2-gamma HRF message with 1.000000, the constant predictor numbered 2, the derived SDM name /d/run1_run1.sdm and "No confounds found", and it ends with "No VTC file found for PRT", the "1 of 2" warning and "Finished.\n". The "Generating SDM(s) from:" line uses run.host.fileAnswer rather than a literal, so the test does not depend on what the fake file dialog returns.

I compare against the whole vector instead of checking selected entries with contains-style checks. The point is to lock down order and exact text, including embedded newlines such as the leading "\n" before "Load". Starting from kOpening keeps the preamble defined in one place. The multiline protocol strings must match the fake host's formatting exactly. If the test fails on first run, I need to check whether the fake or the expectation is wrong before changing either one.